When a user logs in, the sync preferences store the server and the bearer token through two separate setters. If one of those writes fails, the settings can end up with a new token paired with the old server, or with a new token and no server at all. The next sync then sends that token to the wrong host. A login should store the server and token together or not at all. On failure the stored and cached values should stay the old ones, and the caller should learn which write failed so it can report the error sensibly.

Today the preferences expose SetServer and SetToken. Each goes through the shared Set helper, which takes the mutex, writes one key and updates one cached field. A login is therefore two independent operations. Nothing ties them together, so a failure between them leaves storage and cache holding a mixed pair. The existing test FailedSetterKeepsTheCachedValue shows that a single failed setter keeps its own old value. It says nothing about the pair.

I want one entry point, SetLogin(server, token, failed), on the SyncPreferences interface. It returns a Status, and through an optional out-parameter it names the step that failed: none, token or server. Callers that only care about success can ignore that argument.

The store offers no transaction across keys that I know of. UpdateJson works on one key. Instead of looking for a multi-key primitive, I do the writes in order under the lock. First I read the current token, so I know what to put back. A read error other than ErrDataNotFound counts as a token-step failure. Then I write Token, then Server. If the server write fails, I restore the old token with PutJson, or Delete it when there was none before. The cache is updated only after both writes succeed. Writing the token first means the compensating step only ever has to restore a token.

There are edge cases. At the very first login no token exists, so the rollback must delete rather than put. If the restore itself fails, the file holds the new token while the cache keeps the old one. I document that in the header rather than hide it, since the next Update rereads the file. The lock has to cover the read of the old token as well, so a concurrent setter cannot slip in between.

For the test I need a way to make writes under chosen keys fail. A small RefusingDatabase wrapper forwards every store::Database method to a real database opened on a temp dir. It fails PutJson for keys in a list I set after the optional earlier login. This assumes the store's Put goes through PutJson, which is probably the case but still needs a check. The test also needs <string> and <vector>.

The cases are: both writes succeed; the token is refused; the server is refused after an earlier login; and the server is refused at the first login. For each case the test checks that the returned status matches, and that the reported step matches. I initialise the out-parameter to kToken, so a missing reset to kNone would show up. It then checks the cached Server and Token. A fresh SyncPreferencesRecord, after Update, must read the same pair from the file. Finally, the Token key must exist in the file exactly when a token is expected. That last check is what proves the first-login rollback deleted the token instead of leaving the new one behind.